Tests that answer or close message boxes during GUI runs use two separate helpers. One is BoxCloser, kept under the firmware_update tests. The other is BoxAnswerer. Suites outside firmware updates, such as recognition, restore, benchmarks and unsaved-changes, depend on them as well. I want one shared message-box helper in the guikit test support, so every suite uses the same behaviour and the same names.

Right now this benchmark includes tests/firmware_update/BoxCloser.h and builds a BoxCloser from Main() before it clicks IDC_MAIN_ACTION. Other suites do the same, and some also pass an answer such as IDOK or IDCANCEL. Still others use BoxAnswerer, sometimes with a third "held" argument, and read the Text of Boxes() entries. The firmware_update suite also uses Texts(). Having two helpers with overlapping jobs, one of them sitting inside a single feature's folder, is the problem.

I'm putting one class, guitest::MessageBoxCloser, in tests/guikit/MessageBoxCloser.h, next to the other guitest helpers. Its constructor takes the window, an optional answer and an optional held argument. It exposes Boxes(), a nested Box type and Texts(). Every call site then changes only its include and its type name. The old headers probably need to go, and the build's source lists still need a look. Each existing suite should pass unchanged, and that is the real test that the merged class behaves the same as both helpers did.